The start-up mode test spends many lines on layout. The anonymous struct behind its case table sprawls across several lines, and a stray blank line sits inside the Start helper. The test suite is being tightened so that fixtures and tables read compactly. This test should match that, with the same cases and checks, so that readers reach the data sooner and nothing about behaviour changes.

Today TheSecondCharacterPicksTheModeAndSettingsAreReadFirst declares its case type over several lines: command, opened, ended, hidden_cursor and width0. Two trailing comments explain that the saver proper hides the cursor and tells the platform, and that a width0 of -1 means the setting is not looked at. The Start struct also has an empty line between its members and its explicit constructor. Neither affects what runs. They only make this file look unlike the neighbouring tests, which are being compacted in the same way, with one-line case structs and leaner fixtures.

I keep the change purely cosmetic. The struct goes onto one line ahead of the cases array. Its two field comments merge into a single comment above it so the meaning of hidden_cursor and the -1 for width0 is not lost. The stray blank line in Start goes. Every case entry, the field order and the assertions stay exactly as they are, so the table still lines up field by field. There is nothing new to test. The existing cases, from "/S" through "/a 1234", should pass unchanged. That confirms the reshaping kept every field in its position.